In Layout mode, the line-layout commands (more or fewer bars in a line, lengthen or shorten a line, the resets and auto-spacing) need to know which line they act on. Today a user has no way to choose that line with the mouse. Clicking on a stave in Layout mode should select the nearest line on the current page, so that the commands then apply to the line the user clicked.

Right now the view handles wheel and scroll events but not mouse presses, so a click in Layout mode does nothing. The frame is getting a set of layout commands that read score.selection.layoutindex, clamped to the valid line range, so the view has to be the place that sets that index. I'll override mousePressEvent. Outside Layout mode, or for any button other than the left one, it should pass the event on to QAbstractScrollArea so the other modes keep their behaviour. For a left click, I turn the viewport y into page units by subtracting pageOrigin().y() and applying pixelsToUnits at the current zoom, then look up the line.

The lookup, lineAt, only considers lines whose page equals state_.page. It measures distance to each stave's span: zero when y lies between staveTop and staveBottom, otherwise the gap to the nearer edge. It keeps the first line with the smallest distance. That way a click in the space between staves still picks a line and doesn't miss. It returns -1 when the page has no lines, and in that case the click leaves the selection alone. I repaint only when the index actually changes. The test should switch to Layout mode, click just below one line's staveTop at 100% zoom, check that layoutindex changes to that line, and then check that running an increase-bars command changes that line and leaves one undo item.